The import tests only build templates in .xlsx format, so importing a legacy .xls workbook is never exercised. We need to check that when an .xls template has cells to mark (for example, an empty locality), the import still runs. The marks must land in an .xlsx copy, and the user must be told where that copy is.

Today the test support file only has EscribirPlantilla. It writes an .xlsx template with libxlsxwriter, with a header row, data rows keyed by column letters, and a "Notas" sheet. libxlsxwriter cannot produce BIFF8, so the project's own XlsBook writer is the natural way to make a legacy file. It also tests that writer in passing. I'll add EscribirPlantillaXls with the same signature. It adds a sheet named "Plantilla" and writes header text in columns 0 to 28. Data starts on row 1. Int or Double values go through writeNumber, and non-empty strings through writeText. Empty strings are skipped, so erased or blank cells stay truly empty. Then it calls save(ruta). I leave out the "Notas" sheet, because the new test does not check it.

The header gets a declaration with a short doc comment. The new test writes two rows, the first missing column P, and reads the expected copy path from Workbook::savePath. It then expects exactly two reports: the "no continuar" one, and a message naming the .xlsx copy. It also expects one inserted row, the yellow fill on P2, and the second row intact in A3.